The templates dialog and the link-tip message box each carry their own copy of the code that centres the window on the primary screen when it is shown. Both dialogs should keep appearing centred, but through one shared behaviour, so future dialog-placement fixes apply to both alike.

Right now TfrmTemplet::showEvent calls FormShow, then asks QGuiApplication for the primary screen. If there is one, it moves the frame geometry's centre to the centre of that screen's available geometry and moves the window there, before handing off to QDialog::showEvent. TfrmMsgBox_LinkTip::showEvent does the same thing after fitToTexts. The duplication is the whole problem. I put the logic in a single CentreOnScreen helper in documents/dialog_placement.h and call it with *this at the same point in each showEvent. Then the QGuiApplication and QScreen includes can go from both files.

The order matters. Centring has to happen after FormShow or fitToTexts, so the frame size is final. The helper has to keep the null-screen guard. In this file I still need to check that the dialog_placement header is actually included, since I'm dropping the direct QScreen includes. A test should show the dialog and assert that its frame centre matches the primary screen's available-geometry centre.